When a measurement holds values at the very edge of what a float can hold, around 3.4e38, the analysis report does not reliably show them. A number may run past the right edge of its field, or be cut so that its exponent is lost and the reader cannot tell its size. This matters in every value row, in every harmonic table cell, and for relative harmonic percentages that can reach about 3.3e40 %. Each number should end within its field and still show its order of magnitude, in the on-screen preview and on both portrait and landscape printed sheets.

The report draws each value as text clipped to its field. An existing test, HugeAmplitudeStaysInItsCell, already pins the clip edges (for example clipRight 551 + 2 * 588 for a cell, and 9370 at the page edge). A clip stops ink from spilling into the next cell, but it does not make the text fit. I think the formatter probably writes an extreme value in a form longer than the field, so the clip hides its tail, and the tail holds the exponent. A reader then sees digits that suggest a small number. I will check how the value rows and harmonic cells format numbers before choosing where to shorten.

Widening the clip or shrinking the font would still break on long fixed-point strings. A plain cut is the cause of the problem. The better rule is to shorten the mantissa first and keep the exponent part, with "E" and a signed exponent, so that at least one mantissa digit fits in every field. A shown value then stays within a factor of ten of the measured one. Negative numbers need room for the sign, so I make PQ -3.4e38. Percentages can go past float range: THD of 3.4e36 gives about 3.4e38 %, and current harmonics of 3.3e38 over a fundamental of 1.0 give about 3.3e40 %. The formatting of those relative values needs a look, since the result may no longer fit in a float.

The test fills every value field of a zeroed record except the two THD fields with 3.4e38. Voltage harmonics are all equal, so their relative values are 100 %. Current harmonic 1 is 1.0, and the other 50 are huge. It then renders the preview at 96 dpi and the portrait and landscape printouts at 1200 dpi. For each clipped TextOut call it estimates the width as characters times half the font's pixel height, rounded up, and expects the text to end by clipRight.

With a regular expression it finds the number in each text. Any number that carries an exponent must have a magnitude above 1e37 and below 1e42. Each page must show at least 14 + 51 + 50 + 50 such numbers: the 14 value rows, the 51 voltage amplitudes, and 50 current amplitudes plus their 50 relative values. This count keeps a formatter from passing the test by dropping the exponent everywhere.